Our test helpers cannot yet cover the newer notification behaviour. Full-screen suppression now depends on the chosen monitor, so a test must put a window in front over an arbitrary area, such as one monitor's bounds or part of the screen, and not only over the whole primary screen. Tests for the new show, update and close popup services also need the same popup description that the plain popup call builds. Today that description is built only inside the call and sent to "kiv/popup" at once. Without both, these features go untested.

Today `popup` fills a `kiv::popup_info` from a `popupRequest`: size, protocol, item handle, click callback, callback data and so on. It then calls the session's "kiv/popup" service, adding the options only when `withOptions` is set. The plugin now registers services for showing, updating and closing a popup, and tests for them need the same filled-in info. I will move the filling into a helper that returns the struct by value and have `popup` call it, so every popup test builds its info in one place and `popup` behaves as before.

`isFullScreenAppActive` now compares the foreground window's rect with the bounds of the monitor it is on when `monitor` is non-zero, and with the primary screen otherwise. Tests need a foreground window covering any given RECT. I will write a small RAII class that creates a topmost, visible `WS_POPUP` STATIC window over the area, brings it to the foreground and pumps messages briefly so the change settles. On destruction it destroys the window, hands the foreground back to the host's main window and pumps again, so one test cannot leave the next with a stray foreground. I will delete copying, because two copies would destroy the same HWND twice. A whole-screen case derives from it and uses a helper that returns the primary screen rect from `GetSystemMetrics`. One risk is that `SetForegroundWindow` can be refused by the system's foreground rules. If tests become flaky, that is the first place to look.

The tests should check that a front window covering the whole screen counts as full screen and holds notifications back when `fullscreenautooff` is set. With a monitor chosen, a window exactly matching that monitor's bounds should count. A window covering only part of the screen should not, so notifications still appear. The new services should accept info built by the shared helper.